When a file that is playing gets removed from the list, it keeps playing. The desktop media controls, though, stop reflecting it: they show whatever entry moved into its slot, or nothing at all if it was the last entry. The desktop should keep showing the file that is actually playing, with its own title and location. Next should still lead to the entry that took its place, and the shown track should switch only once the window moves on to that entry.

Today MediaControls::metadata builds the trackId as "/org/sonorell/entry/N" or ".../disc/N" from now.index and sets trackNumber to index + 1. In media mode, status() enables canGoNext only when index + 1 < entries. A removed current file breaks both. Its index now names the entry that follows it, so the track number is wrong and Next is disabled when that following entry is the last one, even though it has not played yet. The window side needs to publish a flag saying the file has left the list, and to take the title and path from the removed entry rather than from tracks_ at index. Here I read that flag.

When the flag is set, the trackId uses a separate "removed" kind. That way the desktop sees a different track from the entry now at that index. trackNumber stays unset, because the file has no place in the list. canGoNext compares index itself against entries, since Next goes to that index and does not skip past it. canGoPrevious stays index > 0, and disc mode does not change. A test removes entry 0 while it plays. It then checks that the title, url and "removed/1" id still show, that CanGoNext is true, and that after Next the shown track is "entry/1".